Every persistent class in the model repeats the same five stored-member override declarations (size, restore from stream and file, save to stream and file), plus a private restore template. This boilerplate is noisy and easy to get subtly wrong. I want each class to declare its stored-members interface in one consistent line, with the stored format left unchanged.

GCommandCompositeOnDisk declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile by hand. It also declares a private RestoreStore template so the stream and file restores can share one body. GCommand, GCommandComposite, GPaletteTable, GTray, GErrorCommand, GPassThroughCommand and GDocumentCommand repeat the same pattern. I am moving all of them to the RW_STORED_MEMBERS() macro from rw/RWMembers.h, which the header now includes. The same pass also replaces the hand-written CreateSameKind/Clone/ClassId/DerivesFrom declarations with QV_PERSISTENT_KIND in the two command classes that still spelled them out. A shared macro is better than keeping per-class templates, because the interface stays identical everywhere and the private helper declarations go away.

The .cpp for each class still needs a look. I have to make sure its definitions match whatever RW_STORED_MEMBERS declares, and that the logic that used RestoreStore now lives wherever the macro expects it. Otherwise the build breaks on an undeclared member. The comment describing the stored body (version 1, then the store as one object with its file name, state and delete flag) has to stay true. A round-trip test through both stream and binary file should pin that layout byte for byte, including MembersStoreSize.